Comparing jobs by free energy G gives wrong results today. xtb computes G at particular temperatures, often only 298.15 K. The comparison still offers G at any temperature the user types, so it mixes a fixed-temperature G with populations computed at another. It should offer G only at a temperature where every job has it, and otherwise say which jobs lack it and at what temperatures they do have it. The job summary should list those temperatures. Separately, jobs with the same name, such as conformers in conf1/opt and conf2/opt, must get distinct labels in the chart, table, CSV and exports.

Right now the comparison view treats G as available whenever each job has a total free energy. The temperature spin box only feeds the Boltzmann populations. The fromHistory test shows this: it sets the temperature to 2000 K and still expects the energy choice to be enabled, so it can rank by a G that xtb computed at 298.15 K. Jobs are labelled by their folder name. Two jobs both called opt would probably end up with the same category on the chart's bar axis, and the table and CSV rows could not be told apart.

The fix needs the reader to keep xtb's whole thermo table: each temperature, its correction, and which row xtb used for G. xtb's reported G belongs to its last temperature. With that table, G at 298.15 K for the two-temperature fixture becomes the total energy plus that row's correction, 0.250710E-02. It is not xtb's headline G, which is at 350 K. I prefer this to simply comparing against the one temperature behind totalFreeEnergy, because the comparison can then use any temperature the output actually tabulates.

When some job lacks G at the chosen temperature, I want the energy choice disabled and shown at E. A note beside it should read "No G at <T> K for:" followed by entries like "ohess (G only at 298.15 K)", separated by "; ". Moving back to a valid temperature should re-enable G and restore the user's earlier choice, with the note hidden. The summary gains a "G temperatures" line. It reads "298.15 K" for a plain run and "298.15 K, 350.00 K (G above at 350.00 K)" when the G shown above is not at the first temperature. The fromHistory test has to change: at 2000 K, G is no longer enabled and the note lists ohess and hess. Their order is not something I want to pin, so the test compares the entries as a set. It then returns to 298.15 K before checking ranking by G.

For duplicate names, a job gets a label that includes its parent folder whenever its bare name collides, so the labels become conf1/opt, conf2/opt and <tempdir>/opt. Two identical outputs named water_thermo become fixtures/water_thermo and copy/water_thermo. Each then gets 50% population, and both have G at 350 K.

The test fixture setup needs two more jobs. One is conf1/opt, optimised. The other is conf2/opt, a single point from the unoptimised start, so it should rank highest and come last in the table. The m_ids map must be keyed by the relative path instead of the folder name, or the three opt jobs would overwrite each other. The md special case still needs the bare name, taken from the folder's file name.

The new tests should pin several things. For the mixed pair at 350 K: the exact note text, E used for both rows, and a CSV with a header plus two rows. For the pair of copies at 400 K: a note listing both labelled jobs with both temperatures. For the three opt jobs: three table rows with the expected label set, and one bar set of three bars. The category axis should list the same labels bottom-up, meaning the table order reversed. Each CSV row should start with its label, and the PNG and SVG exports should succeed. The temporary folder's long name is probably shortened on the axis, so the SVG check looks only for conf1/opt and conf2/opt. QSet is newly needed for the order-free comparisons.